When the pointer rests on a row in the item list, the tooltip shows only the row's text, even when the row has a sample image. The small thumbnail in the row is hard to judge, and there is no way to see the picture larger without opening it. The hover tooltip should show a larger preview of the row's image above the text. Rows without an image should still show text alone. The preview should appear without a noticeable wait, so it should be prepared while the tooltip is still waiting to appear.

The panel creates a TreeRowTooltip that asks `_tooltip_for_row` for the row's text when the wait ends. The tooltip window can only show a label. I give TipWindow::show an optional pixmap, placed above the text in the same colours. I expose the picture label so tests can inspect it. TreeRowTooltip gets a settable picture callback that it calls in `_show_pending`. Making it a setter keeps the existing constructor and any other users of the tooltip unchanged.

The large preview is slow to build, so I can't start it only when the tooltip fires. The panel already filters viewport events. On a mouse move with no buttons held, I ask the thumbnail loader for the Large flavour of the row under the pointer, discarding the result, so the build starts during the tooltip's wait. One helper, `preview_of(row, ask_only)`, covers both uses. It reads the row's ImageRole reference and resolves it through the delegate's `path_of`. An empty reference or an unresolved path gives a null pixmap, and a null pixmap means no picture. It then looks up the kept Large entry. If that entry isn't Ready and the pointer settled quickly, I fall back to the Normal thumbnail so the tooltip still shows something, rather than blocking or showing nothing. The lookup through `get_kept` probably both queues and returns the entry; that needs a check in the loader.

A test should pin down that hovering the image row leads to the Large entry becoming Ready while the tooltip text appears. Moving to a row without an image should show text and no picture. Returning to the first row should show the large pixmap at its scaled size with the right colour. The tooltip is hidden at the end so it does not leak into other tests.